The check of whether the logged-in user holds a right can only be run from the screen today. It opens message boxes for every refusal and every database error, so a command-line tool, such as the planned attendance listing command, cannot ask the same question and print the answer instead. I want the right check usable without any screen and without repeating its queries, with the outcome and its message kept apart. The interactive program must keep behaving exactly as it does now: the same messages, shown in the same cases.

Today SISTEMA_PERMITE first calls a helper in the anonymous namespace, right_switched_on. That helper looks up l_activo in nombre_accesos for the right. It shows kCannotReadUsers on a network error, "Acceso inexistente - Consulte con el administrador del sistema" when no row comes back, and "Acceso desactivado para todos los usuarios" when the flag is off, and in each case returns false. If the right is switched on, SISTEMA_PERMITE reads l_full_accesos and the right's own column from usuarios for session().COD_USUARIO. It grants the right if either is true and shows " - Acceso no permitido - " only when show_refusal is set. The decision and the display are tangled together, and both read the session, so nothing headless can reuse them.

I will pull the decision out into check_right. It takes a db::Server, a user name and the right, and returns a RightCheck value: kGranted, kDenied, kSwitchedOff, kUnknownRight or kQueryFailed. A companion, right_check_message, maps each value to the exact text used now, with an empty string for kGranted. Both get declared in the rights header next to the right constants, which means that header now needs db/server.h. I could have kept one function with a "quiet" flag, but an enum lets a command-line tool write its own wording or exit code, and it keeps the message table in one place. Passing the server and the user in explicitly, rather than reading session(), keeps the function testable and usable from a tool that has set up its own connection. verify_user gets the same treatment with a user check in its own header, so the two follow one pattern.

SISTEMA_PERMITE then becomes a thin wrapper. It calls check_right with session().OSERVER and COD_USUARIO and returns true on kGranted. On kQueryFailed it still calls server.Error() before showing the box, as both old paths did. The subtle part is which refusals depend on show_refusal. Before, only the plain denial was optional. The switched-off, unknown-right and query-failure boxes were always shown, including a failure of the second query. So the condition shows the message unless the result is kDenied and show_refusal is false. I'll put a comment there, because it reads like an inconsistency otherwise.

A few details carry over or drop out. The explicit result.Destroy() goes away. Whether the result set releases itself when it goes out of scope still needs a look before I rely on it. The usuarios query is still read through GetRow(1) without checking LastRec, just as before. kCannotReadUsers stays a constant in the anonymous namespace, and right_check_message returns it for kQueryFailed.

Tests against the shell database should check that check_right returns four of the five values: a granted user, a user with full access, a denied user, a right whose l_activo is off, and a cod_acceso that does not exist. They should also check that right_check_message gives the exact old strings. On the screen side, the test should pin down that SISTEMA_PERMITE with show_refusal false shows no box for a plain denial but still shows the switched-off and unknown-right messages.